The reading displays cut off readings that are wider than their label. Values such as "100000", "123456", "-99999" or "-1234567" come out trimmed, and because a label clips on the left, what the operator sees looks like a different number. Any reading that does not fit should be drawn whole, in the largest size of the display's own font that fits. Once a reading fits again, the display should go back to exactly its original font and appearance.

Right now DisplayLabels::ShowReading just calls label->setText(ToScreenText(text)) and lets the QLabel draw the text in whatever font it was laid out with. A long reading overflows the label's contents rect, and the label clips it. Losing leading digits or the minus sign is worse than a small font, because the operator reads a wrong weight.

My fix is to keep each label's font as laid out. I'll capture it in the constructor into a fonts_ array, which means the constructor has to move out of the header. Before each setText I'll work out a font to use: the laid-out font if the text's horizontalAdvance fits in contentsRect().width(), and otherwise the same font with a smaller pixelSize. Starting from the stored font, not the current one, is what lets a later short reading go back to the original. Advance grows roughly in proportion to pixel size, so I'll guess size × width / advance, step down until the text fits, then step up while size + 1 still fits and stays below the original size. I'll clamp the size at 1 so an empty or tiny width can't drive it to zero. Calling setFont only when the font actually changes avoids needless relayouts. Shrinking the size keeps the family, so the display keeps its look. I'm not choosing eliding or letting the label grow, because both either lose digits or break the layout.

The test should feed several wide readings and check four things: the text shows unchanged, the pixel size is smaller, the family is the same, and nothing is drawn in column 0. It should also check that one pixel larger would no longer fit. Finally, going back to "1234" should restore both the font and the grabbed image exactly.